The track-file tests are hard to read and slow to change. Every test repeats the same setup: a temporary folder, a fake editor, a track state, and a 16-bit number variable passed in and checked afterwards. Several small tests and table rows check the same behaviour twice. I want the suite shorter and clearer. Each test should state only what differs, and related checks should sit together. It must still cover first start, filling of missing records, reading and cleaning, saving, the refused range, and unwritable or unreadable files. Other test files are getting the same tidy-up.

Every track test builds a TempFolder, a FakeEditor and a TrackState. Each then declares an std::int16_t numero and calls Lire_Piste(numero, state, editor, separator), because Lire_Piste takes the number by reference and may rewrite it. On first start it becomes 1, and in an unwritable folder it also falls back to 1. So each test repeats the same five or six lines, and the assertions are buried under them. The separator is almost always '.', and only the reading-and-cleaning table and the saving table pass anything else.

I'll gather that setup into a small struct holding the folder, the editor and the state. Its read(n, separator = '.') method does the int16 round-trip and records the number Lire_Piste leaves behind in shownNumber. The folder has to be the first member so the current directory changes before the editor and state exist. That matches the order the tests use now. A gtest fixture class would also work, but several tests need more than one fresh setup. Three of them need it inside a loop over cases and one needs a second setup after restoring the directory. A plain value object handles those cases more easily. The three-record file content repeated in two tests becomes one shared constant.

With the setup cheap, some separate tests fold into neighbours that already have the state they need. The focus check is one case: with the editor visible, reading track 1 moves focus to the name once. It goes onto the end of the first-start test. The skipped-slot test reads 5 then 4 on the three-record file. It becomes an extra step in the missing-records loop when the asked number is 5, and must still expect records 4 and 5 filled in that order. The unreadable-file test, a directory named Pistes.aqw, becomes a second setup at the end of the unwritable-folder test. That happens after the first setup's directory is restored. I should check that the second TempFolder and the destruction order of the two leave the current directory sane.

I'll also trim duplicates. The feet and yards rows repeat the miles path with other factors. The bad numbers -1 and 32767 add little beside 0, 101 and -32768, which still cover both edges and the minimum int16. The int-to-int16 cast in read keeps all three values unchanged. The miles round trip checks Distances[0] in memory and then in the file, and the file check is the one that matters. The Init_Piste field checks are already implied by comparing its encoded record to a literal. The unwritable test can drop the number caption and keep the shown number and the menu caption. In the missing-records loop a structured binding over pairs replaces the small Case struct.

The refused-number test must still show that shownNumber stays equal to the refused value. It must also show that Sauve_Piste refuses, and that neither the state, the editor texts nor the file change. Reading track 100 afterwards must still grow the file to 100 records of 210 bytes. In the reading table, the lap length must still be written last, after the three sections.

Nothing outside the tests changes. The assertions that stay should keep pinning the exact bytes on disk, the editor captions and texts, and the status codes. The cost is fewer tests, so when one merged test fails I must read the assertion to see which behaviour broke. The comments next to the merged steps name what each checks.